Scripts that drive conversions only learn an outcome, the target path, the data frames written and the byte count for each source. They do not learn what the source was identified as (even when it is refused), how many frames were read or skipped as non-data, or the time span the frames cover. There is also no way to read every frame of a capture without writing anything, as capinfos does. Batch tooling and `identify` need these facts.

Today JobResult holds the outcome, targetPath, framesWritten (data frames only, non-data subtracted), frameBytes, yesToAll and failureDetail. ResultOf fills it from ConversionState, which already tracks FramesRead, NonDataFrames, FirstFrameTime and PreviousFrameTime. So the counts only need copying out, and the two frame times need converting to Unix time first. I'll add framesRead, nonDataFrames and optional firstFrameTime and lastFrameTime as UTC microseconds since 1970. They stay unset when nothing was written, so a script can tell "no frames" from "epoch". I'll also add a SourceFacts member. RunConversionJob should set it right after CheckSource, before the early return on refusal, so a refused source still reports its analyzer. The convert command's --json line can then print null for an unidentified analyzer.

For the read-only pass I could bend RunConversionJob with a dry-run flag. A separate SurveyFrames(path, caps, host) returning its own FrameSurvey is cleaner: data frames, frames cut shorter than their wire length, largest wire length (with FCS), first and last time, and an outcome that is Converted only when the file is read to its end. Tests should pin down that the times are absent for an empty or refused source and that a refused source still carries its facts. They should check that framesWritten + nonDataFrames matches the state, and that the survey writes no file.